The converter can only work between named files. It cannot read an image from standard input or write one to standard output, so it cannot sit in a pipeline. An output that is a device or a FIFO goes through the same replace-via-temporary-file path as a regular file, which makes no sense for those. Reading must also not assume that the input's size is known, because a pipe has none. Errors about the standard streams should name them clearly. A failed conversion must still leave an existing output file exactly as it was, with no leftover temporary file.

Right now the file system interface hands callers four separate steps. `checkReplaceable` fails the way creating the target would, without touching it. `createTemporaryBeside` makes a fresh file next to the target. `replace` moves the closed file over the target. `remove` cleans up and ignores any failure. The caller strings these together and has to remember the temporary path and remove it on every error path. That sequence assumes the destination is a regular file in a folder. Standard output has no folder to put a temporary file in and nothing to rename over. `openRead` is the only way to get input, and there is nothing that reports how big an input is.

I could add a standard-output branch to the caller and a flag to skip the temporary file. That would spread the "is this a real file?" decision across the conversion code. Instead I want one object per destination, decided once up front. It gives out the file to write, has a `commit()` that puts the image in place in one step, and discards everything if it is destroyed without a commit. The replacing variant keeps the temporary file and renames it on commit. On POSIX it renames onto the resolved link target. On Windows it uses MoveFileEx with write-through. The direct variant's commit does nothing. The old validation becomes part of `openOutput`, so the "File access denied" and sharing-violation behaviour stays with it. A destructor can run while the file is still open, so it closes the file first and then unlinks or deletes it. That matters on Windows in particular.

On the input side, `openStandardInput` joins `openRead`, and `size()` defaults to nullopt. The POSIX and Win32 inputs report a size only for a regular file or a disk file. Anything that used the size has to handle it being unknown. Two shared names, "(standard input)" and "(standard output)", let errors and the faulty test layer refer to the streams the same way.

The faulty file system has to wrap targets too. It records "open output" and "commit" steps and passes writes through to the file the inner target owns. Tests should check four things. A fault at any step before commit leaves an existing target untouched and no temporary file behind. A read-only target fails at open without being modified. Standard output is written directly. Size is nullopt for a pipe and exact for a regular file. Whether devices and FIFOs named as paths are written directly still needs checking in the `openOutput` implementations.